Trophies do not work in the game yet. The trophy room, the shine over the cabinet and the "new trophy" screen are stubs that do nothing. Events that should count toward trophies are never turned into an announcement on screen. The trophy artwork is listed as not yet drawn. The wanted outcome is that the main form owns working trophy and incentive objects. Earned trophies should be announced in a window, and the round-clear should wait until that window has closed. The cabinet, tooltip and shine images should load and draw. Players should see the progress they earn.

The main form's header already declares trophyRoomTakeStates, trophyRoomSetUpImages, trophyRoomFrame, trophyRoomMouseMove, trophiesShineStart, trophiesShineStop and the four newTrophy handlers. In another source file they are empty stubs. The form has no trophy state of its own: there is no manager, no cabinet, no tooltip, no shine and no announcer. The image table marks Trophies, TrophyBG, TrophyToolTip, TrophiesShine and IncentiveIcons as kNotYet, with zero sizes for Trophies, TrophyBG and IncentiveIcons, so nothing trophy-related can be drawn. Level scoring already talks to an abstract TLevelTrophies interface. It counts tiles, flowers and spiders, checks the score and asks whether an announcement is showing. Nothing in the form turns those counts into a visible trophy.

I give the form owning pointers for the trophy manager, the trophies cabinet, the tooltip, the shine, the trophy announcer and an incentive announcer. Each lives in a unique_ptr, like helpPages_, creditLines_ and islandClouds_. I also add reference accessors for everything except the incentive announcer. Building them inside createComponents itself would make that function larger still. Instead I add a separate createTrophyObjects and call it after islandClouds_ is built and before wireMenus and registerRecordOwners. The menu wiring and the record owners can then probably rely on the objects existing, which still needs a check in those functions. Both announcers need text sizes, so splashBulkLoad must call their LoadSizes alongside the menus.

The new-trophy handlers move from the "new incentive/story" block into the trophies section and get real bodies. I also add three helpers around them. trophyMayBeAnnounced is a const query on whether the current screen allows an interruption. announceTrophy takes a TTrophyKind and puts the window up. trophyWindowGone handles cleanup afterwards, including resuming whatever was held. The stub file's trophy section goes away because the real definitions replace it.

Ordering is the main edge case. A trophy earned by the same event that completes the objective must be announced first, and the round clear must wait. On the scoring side, FruitLanded now calls CountFruit before touching the meter. Through the manager's resume flag, the round clear then runs exactly once, after the window closes. TLevelTrophies also gains CountFruit and CountWorm. The recording double in the scoring tests forwards to a real TTrophyManager when one is set, so the real path can be driven. The image table entries become kDrawn with their sizes, and the picture checks list the new trophy images. The Trophies cabinet uses kClear and true, because its hit boxes come from its tiles.

The tests should show two things. A manager whose tile counter sits just below the tk150Tiles threshold announces that trophy while the last cleared frame is processed, before RoundOver becomes true. After that, TakeRoundClearDue is false, and TakeResumeFlag is true once and then false. The existing fruit test should also confirm that CountFruit is reached once per landing.